At present a player cannot play the same deal a second time, and cannot ask for a particular deal by its code. That makes it hard to retry a hand, compare play on one deal, or share a deal with someone else. The main window should offer both choices next to the practice button, as a button and from the keyboard. A deal entered by code should then be dealt.

The main form header declares the buttons and the handlers such as StatsShow, and TDialogs bundles the dialogs that SetDialogs receives. So I add a DealCodeDlg pointer to that struct, and the forms container that owns the other dialogs will construct the dialog and pass it in. Instead of two more buttons I use one DealBtn that pops up a QMenu with two actions. AgainAction goes straight to the session's PlayDealAgain, and CodeAction goes to a new private PlayDealByCode that asks for the code and then deals it. A menu keeps the strip beside the cards uncluttered. Placement in PlaceBoardSide now centres the practice and deal buttons as a pair, which assumes the strip is at least 100 pixels wide. F4 and F5 get the same handling as T, gated by HeldKeys. The button needs an entry in the faces table, and the actions need texts from the language files.

A test should open the code dialog in every language and at every density and check that its texts fit. That includes the state after an invalid code such as "no code" is confirmed, since that probably shows an error message.